When a document's field record gives a value for the same tower twice, opening it silently keeps the later value. The earlier value is then lost at the next save with no warning. Opening such a document should say how many values were given again, that the later is kept, and that the earlier will be dropped on save.

Today decodeDocument, and the ownership reader for set-aside towers, simply overwrite a field's value when a TowerId turns up again in one record. The comment there already says the later value wins, but nothing counts it. ReattachmentReport, which drives the message shown on opening, has no slot for it. So the user never learns that a value vanished. I'll add a repeatedValues count to the report struct. The decoder fills a matching count in DocumentContents by checking hasWrittenValue before each set, and getOwnership has to take that counter by reference. Session::readDocument copies the count into the report.

I also have to update empty() here. Otherwise a report holding only repeats would look empty. openDocument should treat repeats like the kept or hidden cases, with the plain path-prefixed message rather than the "matched" wording. reattachmentText needs a singular and a plural sentence. The test should decode a record that names one tower twice and pin three things: the later value is kept, the count is 1, and the exact singular text.